The helper that runs an external image tool on some bytes and reads back its PNM output is private to one test file. Other render tests need to compare against the same external tools. It should be reachable from the shared test helpers, so each test file does not carry its own copy.

Today one test source defines RunTool, a file-local function. It writes the data into a scratch TempDir under the name `in`. It then runs the command with the quoted input and output paths appended and its output discarded, and reads the result with ReadPnm. On a write failure or a nonzero exit status it returns an empty Planes, which has width 0. Because the function is private to that file, another test that wants an external-tool oracle would have to duplicate it.

I'll move it unchanged into the shared rendertest header, next to WriteBytes. TempDir, WriteBytes and ReadPnm are presumably already reachable from that header. It needs to be marked inline there. I'll give it a comment stating the contract: the command gets the file names appended, and width 0 means failure. I'll delete the local copy so there are no two definitions. I should check that the old caller still finds it through the rendertest namespace, and that the header includes <cstdlib> for std::system. The behaviour stays the same, so the existing oracle tests are what pin it down.